Following how the desktop stacks its top-level windows currently costs round trips to the X server and competes with Qt's own event handling. It should instead be tracked from server events on the program's own connection. Once that is in place, the helpers for reading X window properties should carry only what is still used.

The property helpers expose `values` for 32-bit data, `write`, `atom`, and `text`. `text` reads a property in 8-bit format with a length of 256 passed to `XcbProperties::property`, and returns an empty string when there is no reply. The desktop connection I am adding on its own xcb connection does not need `text`: `instance` checks `XcbProperties::connection`, `announces` checks `_NET_SUPPORTED` with `atom` and `values`, and `frameOf` walks the window tree directly. I expect the old text reader's last caller goes away with this rework, probably whatever used to read the window manager's text properties. Keeping an unused helper would only suggest a path nobody should take, so I am removing it rather than leaving it in place.

The declaration and its comment in the header have to go together with the definition. Before removing either, I need to search the whole project for any remaining caller of `XcbProperties::text`. I also need to check whether `<string>` is still needed by anything else in these two files. There is no behaviour to test here. A full build that still compiles and links is what confirms that nothing else relied on `text`.